The word-list setting is handled differently from its sibling `useLogatomes`. It is a bool declared with the word-list code, and the settings layer has to pull that module in just to reset it. I want it to be an ordinary 0/1 int setting, declared and defaulted next to `useLogatomes`. It should be stored and restored the same way as the other int settings.

Right now `useWordList` is a bool owned by lists/wordlist.h. The settings header only mentions it in a comment on `useLogatomes`. The defaults file includes lists/wordlist.h so that `resetSettings` can assign `useWordList = false`. In this file's name-to-pointer tables it sits in `boolValues` next to `mirrorDisplay`. Because `useLogatomes` and `useWordList` together pick the item source, splitting them across modules and types is awkward. It also makes the settings code depend on the list code.

I'm making `useWordList` an `int` declared in frame/settings.h and defined with a default of 0 beside `useLogatomes`. `resetSettings` will then assign 0, and the defaults file can drop the wordlist include. In this file its entry moves from `boolValues` to `intValues`, right after `useLogatomes`. A `BoolValue` pointer can't point at an int, so leaving it in `boolValues` won't compile. I still need to remove the old bool definition and declaration from the wordlist module. I also need to check every user that treats the variable as a bool. Tests should pin that the "useWordList" key round-trips as 0/1, that reset yields 0, and that a key saved earlier as a bool still reads back correctly.